When two copies of the program start at once for a user who has no own copy of the database yet, the second one can overwrite the copy the first already made, and changes written to it are lost. The copy found there first should be kept, whole, and the new copy dropped.

Today writableDatabasePath calls copyFileWhole with no replace mode. The copy goes through an AtomicFile built with only the target, so it gets the default Replace::Allowed, and putInPlace renames the temporary over whatever is there. The race is between the isFile check and the rename: another copy of the program can make and then change the user's database in that window. Replace::Never won't do either, because it would leave a stray "own (2).mdb" that nobody opens. So AtomicFile needs a third mode that keeps the existing file and quietly drops the new one. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as success. Where the filesystem refuses that call, I fall back to link(), and failing that to a pathTaken check before a plain rename.

copyFileWhole gets a replace argument that defaults to Allowed, so other callers keep their behaviour. errorText must say the previous file is kept for this mode as well, so I'll test `!= Never`. A test should put an existing own.mdb in place and check that the copy returns true and leaves its contents as they were, with no extra file in the folder. It should also check that when nothing is there, and the subfolder is missing, the copy is made with owner-only permissions.